Setting a TOML key to the value it already has still rewrites the file. 'a' becomes "a", 1_000 becomes 1000, and a multi-line string gets flattened. Top-level keys fare worse: replacing one drops its indentation and trailing comment, and strips quotes from a quoted bare key. Users who write values their own way see spurious diffs and lost comments every time a setting is applied. A key that already holds the value should keep its text exactly. When nothing really changes, the file should come back unchanged. Top-level replacements should keep their indentation, comment and key spelling, as table keys already do.

Today every path that sets a key writes a fresh literal. `ReplacedValue` glues the key's prefix and suffix around `TOMLLiteral(value)` whether or not the value differs. `SetTOMLKeySplice` always goes on to splice. For the root table, `EditRootLines` builds its replacement with `KeyLine(kv.path, kv.value)`, a bare "path = literal". That is why a top-level key loses its leading spaces, its trailing comment and the quotes the user put around it. `EditTop` and `EditTopInPieces` then always rebuild the output, even when each key already matched.

The missing piece is a check that a key already holds the value, whatever literal form it is written in. Comparing text alone is not enough, because 'a' and "a" are the same string, and 1_000 and 1000 are the same integer. So I'll add `HoldsValue`. It first tries a cheap text match against `TOMLLiteral`. Failing that, it decodes both "v = text" and "v = literal" with `DecodeTOML` and compares the results. Reusing the decoder means there is no second notion of TOML equality to keep in sync. This relies on the decoder giving a CRLF line end inside a multi-line string as "\n", which it already does. Without it, a CRLF file's multi-line string would never equal the literal, and such keys would keep being rewritten.

For table keys, I'll rename the splicing helper to `WithValue` and have `ReplacedValue` return the key's own lines untouched when the value is held. To do that, `KeyLines` has to move above it. `SetTOMLKeySplice` returns nullopt early when the found key holds the value. After that check it can call `WithValue` directly in `ReplacedInPlace`.

For the root, `EditRootLines` should use `WithValue(*k, value)` so the top-level case behaves like the table case. When a key holds the value, it should erase any earlier replacement for that line rather than skip it. "Later entries win" also covers a sequence like y then back to the original x. Skipping would leave the stale y in place. I'll give `TopEdit` a `Changes()` that is true when anything is replaced or added, and return early when it is false. `EditTop` then returns nullopt. `SetTOMLTableAndTopPieces` must treat that as "keep the text as followed" and not dereference an empty optional. `EditTopInPieces` needs an unchanged result too. It returns an empty first piece, the kept text up to its last line, and the same tail as before. For that, `lastLine` and the tail computation move up and are shared by both returns.

Other paths still need a look: callers that treat a nullopt splice as "nothing to write", and whether `TopKeysSure` is fine with replacements that now carry prefixes and suffixes. There is an edge case worth keeping in mind. A key whose text fails to decode on its own cannot hold the value, so `HoldsValue` returns false there and the key is rewritten as before.

The existing top-level tests must change. The replacement case should now expect "  model = \"z\" # c\n". The quoted bare key should stay quoted, as "\"k\" = 2\n". New tests should pin down several things. Setting 'a' to "a", or 1_000 to 1000, leaves the text byte-for-byte unchanged. Setting a CRLF multi-line string to its own content is a no-op. A set followed by a set back to the original yields the original file. An all-unchanged top edit returns the input text untouched, both whole and in pieces.